The fault-scenario program and the benchmark program each carry their own copies of the same small pieces: a failure exception, a progress printer, the loopback environment for child processes, name-service lookups with a nil check, and the "outputs and traces are in" message. The copies already differ in small ways, and the fault program has also gathered dead state. The wanted outcome is that the fault program relies on the shared benchmark support for these, prints the same messages under its own name as before, and keeps only the code it actually uses.

Today this program defines its own Failure exception and a progress() function that writes "dvkfaults: ..." to standard error. Lab::childEnv builds the ORBInitRef and ORBendPoint pair by hand. Stage::startDorvek and Stage::front each resolve an object through VelmoORB, narrow it, and throw Failure when the result is nil. Three places turn a caller's IOR into a KvoProcessIdl reference with the same two-line string_to_object and _unchecked_narrow sequence. The end of run() prints the work-directory line with a literal "dvkfaults:" prefix, and RunReportingFailure receives that name as its argument. The benchmark program repeats nearly all of this, with "dvkbench:" in place of "dvkfaults:".

The shared support is gaining Failure, Progress, ReportWorkDir, LoopbackEnv, ResolveObject and a Resolve<T> template. The prefix now comes from the name the program has noted, not from a string each caller passes. So I drop the local Failure and progress, pull in dvkbench::Failure and dvkbench::Progress with using-declarations, and let the call sites keep their structure with only the name changed. RunReportingFailure loses its program argument, and the work-directory message goes through ReportWorkDir. Messages begin "dvkfaults:" only if this program has noted its name in the shared registry. I expect that already happens, because the emergency exit path relies on the same name, but I still need to check it. If it does not, every line would start with "dvkbench:".

For lookups I use Resolve<DorvekIdl> and Resolve<Front> with the exact messages the code throws now, "no DorvekIdl in dorvek" and "<name> is not served", so failure output stays the same. Ownership is unchanged as well. Resolve holds the resolved object in a _var and returns the duplicated reference from _narrow, which the caller stores in a _var, just as the current code does. The IOR conversion stays local as a small replyOf helper, because the shared header offers nothing for it. It returns the _unchecked_narrow pointer, and each call site wraps it in a KvoProcessIdl_var. In memory() the raw pointers are still taken from refs.back() after the push, so they remain borrowed.

drops() computes the queued count inline from the ready, wait and sending lists, alongside a separate answers read from the same snapshot. Instead of calling lists() twice, I give Stage a static queued(map) overload and have the member queued() delegate to it. The map is passed by value because operator[] is not const. While in the file I also remove what nothing reads. Stage::trace_ and tracePath() go, since the trace path is only needed inside startDorvek and becomes a local. dorvekRunning() goes, and so does lastQueued in drops(), which is assigned but never compared.

The benchmark program needs the matching edits: drop its own Failure, progress and childEnv, and use LoopbackEnv(port_) and Progress. The shared source needs RunReportingFailure to read the noted name and EmergencyExit to call ReportWorkDir. Other callers of the old RunReportingFailure signature will stop compiling, which is how I find them.

A test should pin down the observable output. Progress and FAILED lines must carry the "dvkfaults:" prefix. A dorvek that does not serve a front must produce "<name> is not served". A failing run must still report the work directory and exit with 3, while a clean run removes the work directory unless it is asked to keep it. The drops scenario should still detect both the expiry and the drop phases from the list snapshots.